The header comment on transponder exchanges reads as if calling this library from one of libvkkrn's event handlers is allowed and simply returns -4209. It isn't allowed, and the stated -4209 condition is too broad. Callers need accurate rules to avoid misusing the library.

The comment says that a call made on a thread that runs an exchange of the same reader gets -4209, and it gives libvkkrn's event handlers as the example. That wording has two problems. First, it presents the handler case as supported with a defined error. Second, it ties -4209 to any such call. The rule the comment itself describes is narrower: transponders of one reader take turns, so the error only makes sense when a call would wait for an exchange that its own thread is running, which would otherwise deadlock. The handler case is a separate matter. Those handlers run inside libvkkrn's own commands, so re-entering this library from them has to be forbidden outright, not answered with an error code.

I am rewording the sentence to state both rules on their own. The -4209 rule covers a call that would wait on its own thread's exchange. The handler rule is a plain prohibition. The rest of the paragraph stays as it is, including the "Timeout" handling. I still need to check that the implementation really returns -4209 only when the call would wait, and nowhere else. A test should confirm that a nested call that would wait on the caller's own exchange returns -4209.